Saving a check report (HTML or PDF) from the terminal check window happens on the GUI thread, so the window stalls while the file is made and written. The report should be written in the background instead. The window should stay responsive, a long save should show progress and be cancellable, and the note should still say where the report went.

Right now CheckWindow::saveReport calls CheckReport::write on the GUI thread and shows a modal QMessageBox through exec() on failure, so a large report, especially a PDF, blocks the window. I plan to build the HTML text from reportInput on the GUI thread, since the board lives there, and then pass only that text to a background writer. The finished handler sets the note and emits reportWritten, reports a cancel in the note, and opens a non-modal error box that deletes itself on close. A FooterProgress next to the note lets the user cancel. A second save while one is still running is refused with a note rather than queued. The trend window's CSV export gets the same treatment.

Because CheckedFile::writeAll now runs on worker threads, I want a test where several threads write their own files at the same time. Each file must end up with exactly its own bytes and the normal umask-derived mode. In the check window test I use QTRY_VERIFY to wait until reportWriter() is no longer running, then check that the note starts with "Отчёт сохранён" before reading the file.